The per-step sub-step cap on dynamic bodies currently comes from a global engine static that PreUpdate reads internally. That makes the collision layer and the dynamic objects depend on the engine, and callers such as the benchmarks cannot choose the cap themselves. The cap should be supplied by whoever drives the update, so the collision code stays decoupled and easy to benchmark.

Right now DynamicObject::PreUpdate takes its cap from CollisionEngine::GetMaximumInterpolationValue(). It then clamps a body's step count, which is the larger of the travel and turn estimates, to that cap, with a floor of one. So CollisionLayer::Update and anything else that calls PreUpdate depends on engine state without saying so. I am threading the cap through as a parameter instead: Update(dt, maximumSubSteps) passes it to PrepareBodies, and PrepareBodies passes it to each body's PreUpdate. The saved value in Save/Load now lives in the shared settings object rather than behind engine statics. That lets the dynamic-object code drop its engine include.

In this benchmark file, LayerStep and AllPairs call Update and PreUpdate directly, so they have to pass a value now. The obvious choice is the starting default from the shared settings, SharedSettings::StartingMaximumInterpolationValue, which needs the new include. That keeps the numbers comparable with today's default behaviour, though I have not checked that the default is the same value. Engine-side callers still need a look so they pass the live setting. A test should pin that NaN or huge motion takes exactly the passed cap, and that a cap below one still gives one sub-step.